Reading a bundle's Info.plist is fragile on unusual input. A text holding a NUL character, in any of the binary, XML or text forms, ends the whole process instead of failing the one install. An XML list that starts with a UTF-8 byte order mark is not read. Error messages and read texts can carry raw bytes that are not UTF-8, which breaks the JSON replies they are written into. Damaged binary lists should fail cleanly as a whole. Valid lists of every value kind must still read correctly.

Today the binary and XML forms go through libplist, and the text form goes through our own parser. The libplist text getters end the process when a string holds a NUL. A crafted Info.plist can therefore take the installer down rather than produce an Error. Where a binary string is not valid UTF-8, or a UTF-16 string holds a lone surrogate, the bytes we hand back are not valid UTF-8 either. Those texts, and any parse message that quotes input bytes, may end up in a JSON reply.

For the binary form I will stop relying on libplist and read "bplist00" myself. That means parsing the 32-byte trailer and checking the offset size, reference size, object count, top object and table offset against the file. Then I walk every object reachable from the top one. Checking only the keys I read would let a damaged file half-succeed, and I want it to fail as a whole. Cycle detection needs three states per object (unseen, open, done), so that one object shared by two parents is accepted while an array or dictionary that holds itself is rejected. Depth also needs a bound, because a few hundred nested arrays is more than any real list has. Every binary failure message should begin with "Invalid binary property list: " so a test can check the family without fixing every wording. ASCII-type strings with high bytes and UTF-16 strings with unpaired surrogates become U+FFFD, and a NUL in either is an error.

XML still needs care. A raw NUL, or one written as a character reference such as &#0; or &#x00000;, must be refused before any library getter sees it, and that applies in keys as well as values. A leading UTF-8 byte order mark, with optional whitespace after it, should be tolerated. A UTF-16 byte order mark is not XML we accept; it falls through to the text form and fails at offset 0.

In the text parser, a message about a byte that is not printable ASCII should give it in hex ("unexpected byte 0xFF", "0x80", "0x01"). A printable character can still be quoted, as in "unexpected character ';'". The escaped NUL "\0" and a raw NUL inside a quoted string must both be errors.

The tests should pin down several things. One case per form and position for the NUL, each expecting an Error and never a crash. The BOM cases, reading CFBundleIdentifier. Exact message text for four text-form failures, each checked with utf8_is_valid. Binary strings decoding to replacement characters in both keys and values. A round trip through libplist's writer that covers nested dictionaries, arrays, reals, bools, data, dates, UIDs, a large integer, a 300-character text and UTF-16 keys and values: six members, with non-text values present but read as nullopt. A non-dictionary root gives is_dict false.

For damaged files, a small helper will build a binary list from raw objects with one-byte offsets and references and overridable trailer fields. With it I can cover header only, truncation, offset size 0, reference size 9, zero or huge counts, top out of range, table past the end or inside the header, bad references, overlong or malformed lengths, UTF-16 past the end, non-text keys, self-containing containers, an unknown type, a too-wide integer and a bad simple value.